When the link starts and the device's settings are read back, a channel should keep every level-block field and filter setting the user has edited since then, and take the device's value for everything else. Today an edit is recognised only when the field differs from the value it had when the link started. An edit that lands back on that starting value, such as a gain changed and then returned, is taken for untouched. The device's value then overwrites it, and the user's choice is silently lost. Every field the user actually set should survive the read-back.

Right now TakeDeviceLevelBlock takes the device record and a copy of the record as it stood when the link started. For each of on, polarity, delay, gain and level aux, it calls platform::TakeDeviceField with the current value, the device's value, the value at link start and a `held` flag that comes from levelPending_. CFilter::TakeDeviceValues does the same with its own snapshot. When the filter is not pending, it simply copies the device. So "the user edited this" is inferred from "this differs from the snapshot", and that inference is wrong whenever an edit ends on the old value. It also ties the decision to the pending flag rather than to the field itself.

I would rather record the fact directly. Each setter sets a bit in a userMarks_ word, and the read-back keeps exactly the marked fields. TakeDeviceField then only needs the current value, the device value and a keep flag, and the snapshot argument goes away on both the record and the filter. SetAllUserMarks sets or clears every bit, on the record and on each filter in eq_. The link's start must clear the marks along with the pending flags. A program recall marks everything it pends, since all of it is the user's to send. SetGainIndex marks flat as well as gain, because a gain change can probably switch a bypassed band back on. Dynamics records get threshold, attack and release bits, and their setters and read-back still need the same treatment. Drags that write filter settings must mark too. Every caller that built an at-link copy has to stop doing so.

In the filter, losing the early CopyFrom for a non-pending filter has one effect I need to keep. A band with nothing to send should hold the device's frequency as its sent frequency, as the copy gave it, so I set that explicitly. Crossover filters still step from the device's frequency, and they drop their pending flag when they end up with the device's settings. CopyFrom and the read-back leave the marks alone.

Tests should pin down these cases. A field set back to its link-start value survives a read-back against a device that differs. Unmarked fields take the device's values. Clearing at link start makes everything follow the device. A recall keeps everything. A non-pending band's sent frequency follows the device.